When a program is launched through OLIBCExec, the child inherits every open descriptor of the caller, including its listening socket and client connections. A long-lived or hung child then keeps those open. The child should receive only stdin, stdout and stderr.

Right now the forked child calls setpgid, points stdin at devNull, dups stderr onto stdout, resets the signal mask and SIGPIPE, and then calls execve. Every other descriptor the parent had open goes through exec unless it was created with close-on-exec. So a server socket, or a client connection the caller is serving, lives on in a child that may outlast the caller. That keeps the port bound and stops peers from seeing EOF. I could try to mark each descriptor FD_CLOEXEC where it is opened, but that depends on every open site in the process, including library ones, getting it right. Closing everything from 3 upward in the child just before execve covers all of them in one place.

I'll use close_range(3, ~0U, 0). On kernels or libcs that lack it, it returns non-zero, and I fall back to looping close() from fd 3 below 4096. Descriptors above that bound would survive the fallback, which I accept. devNull is already dup'd onto stdin, so closing it is fine. The close_range declaration probably needs a header check. A test should open a socket or pipe in the parent, exec a child that lists its open descriptors, and confirm that only 0, 1 and 2 remain.